Today the program always listens on the standard ports 502 and 1024. A normal user may not bind ports below 1024, so a simulator on the same machine cannot stand in for the controller. Let an FX_PORT_OFFSET environment variable shift both standard ports, and ignore it when it is unset or not valid.

Port_Plan already carries a versatz, and its fuer method already adds that offset to a socket's standard port; the existing test shows sockets landing on 10502 and 11024. Nothing sets the offset from outside yet, so the program binds the plain 502 and 1024, which fails without privileges. I want a small parser and a builder that reads FX_PORT_OFFSET. I keep the parsing separate so it can be tested without touching the environment. The parser trims blanks and tabs and takes only a whole decimal number from 0 to 64000, since 1024 plus the offset must stay a valid port. Anything else falls back to 0 rather than failing, and that includes a sign, hex, inner blanks, trailing junk and an overflow.

I use std::from_chars because it rejects a leading "+", does not read hex without being told to, and reports overflow. The test should go through that table of cases and the bounds 64000 and 64001. Then it should set the variable and check that sockets 3 and 8 move to 20502 and 21024, and that with the variable unset the port is 502 again. At the end it restores the earlier value. The startup code that builds the plan probably still needs switching over to the new builder.